The test ABatchCarriesOnPastFailuresAndReportsThemNeverAsSuccess in ApplyStateTest is unreliable. It checks the tree right after the batch and expects trashed nodes to be gone at once. It also lets a filesystem watcher race the test's own removals. It should wait for the tree to settle and keep the files it deletes by hand in the tree.

Today the test scans a temporary tree, deletes "other" and part of "half" by hand, and runs a batch. It then asserts right away that nodeAt returns nullptr for "keep/a" and "half/b". It also expects "half/missing" and "other" to still be present as nodes, since only what a step moved should leave the tree. Two things break this. First, node removal after trashing probably waits until no advisor pass holds the tree, so an immediate check can see the nodes still there. Second, the model's live updates watch the filesystem, and the watcher can drop "other" and "half/missing" itself when they vanish. That defeats the point of the test.

I turn off liveUpdates on the model before scanning, so only the apply path changes the tree. Then I replace the two immediate checks with a QTest::qWaitFor over both nodes, with a 10000 ms timeout. I poll rather than sleep for a fixed time. The later EXPECT_NE checks stay as they are, and they now pin down that failed or vanished items stay in the tree.